When the action set is built, the loop keeps a separate per-piece-type "seen" array just to know where each piece type's placement range starts. The orientation ranges already manage this without an extra array. Make the piece ranges follow the same pattern so the bookkeeping is simpler and consistent, with the same ranges as before.

In ActionSet::build I walk the generated orientations. For each one I append its translations and extend piece_ranges for its piece type. Today a std::array<bool, NUM_PIECE_TYPES> named seen decides when to set range.start. Right below that, orientation_ranges handles the same question by checking orients.end == 0, because the range starts zeroed. I can use that same check for piece_ranges and drop the seen array.

The check relies on two things. First, a piece type's orientations come out of generate() consecutively, which is probably true, and the orientation-range logic already depends on it. Second, range.end becomes nonzero after a kind's first orientation. If that first orientation had zero translations and start were 0, end would stay 0 and the next orientation would set start again. That would still be 0, so the result is the same. An empty run later in the list gives end = start, which is already nonzero.

A test should check that every piece_ranges entry matches the actions that belong to that piece type, and that the ranges are contiguous and cover NUM_PLACEMENTS.